Rejections in the tests are checked by comparing the error value straight against a plain string. That leans on the error type behaving like a string. We want each assertion to compare the error's full rendered text explicitly, so the error type can carry more than one string without these checks changing meaning.

Today the parse tests, like the command, workspace, storage and worker tests elsewhere, write EXPECT_EQ(r.error(), expected). That only compiles while the error compares equal to a std::string. The same file already reaches into the error for its message field (too_long.error().message.starts_with) and streams it into failure output. So the error is already a struct, and the bare comparison depends on some equality with strings. I would rather not keep that implicit comparison, since it hides which part of the error is being compared. I'll call the rendered text explicitly, and keep message for the prefix check.

The ErrorTexts loop and the yearly-summary case then compare against the full text. It probably includes the "at line 1 column 12" position, so that text has to stay word for word. Every other test file that compares an error directly needs the same edit. The streaming in the << messages can stay as it is.